The update check compares versions badly. It strips the dots and reads what remains as one number, so "12.3" counts as equal to "1.2.3", and 1.2.10 is reported as newer than 1.3.0. A page with no readable version is still treated as a descriptor, and a server that accepts the connection but never answers leaves the window waiting with no end. The check should compare versions part by part, treating a shorter version with missing zeros as equal. It should report an unusable page as unavailable and give up on a stalled transfer after a bounded time.

Today updateWin does everything itself. It owns a QNetworkAccessManager and keeps the reply in mReply. replyFinished turns the reply into either hp_PageReceived or hp_Error, using its own unreachable() list and a 1000-plus-error fallback. It reads the descriptor through returnValue, which is a plain text search, and turns versions into a single qint32 through versionCode: the dots are removed, text::val parses the rest, and clampedToInt32 squeezes it into range. That design is the cause of the comparison bugs. Once the separators are gone, digits from different parts run together, so "12.3" and "1.2.3" both give 123, and 1.2.10 gives 1210, which beats 130. Nothing ever limits how long the GET may take. The hard-coded one-second timer also pushes the tests to call Timer1_Action by hand.

I could patch versionCode with some positional weighting. That still caps each part and mixes parsing with the window. I would rather move the descriptor handling into a small updateDescriptor unit. Its versionNumbers returns the parts as a list, or nothing when the text is not a version. compareVersions compares two such lists part by part, so that 1.0 and 1.0.0 come out equal. returnValue moves there unchanged in behaviour, and shownDescription replaces withCarriageReturns. The window then only decides which message to show. The networking goes into an UpdateClient that owns the transfer and a transfer timeout in its Limits, and emits Error or PageReceived with its own codes: kNotReachable, kCancelled, and a new kPageNotAvailable. The window no longer needs to know about QNetworkReply at all. This takes away mReply, replyFinished, the unreachable() mapping and the tag helpers. Cancelling becomes a call to hp->close() from Event_CancelClose.

Now for the edge cases. If the offered version does not parse, the page is no descriptor, so I show kPageNotAv and close rather than comparing against a made-up zero. If the running version does not parse, I fall back to an empty list, which probably compares below any offered version. hp_Error shows kPageNotAv for kPageNotAvailable, shows nothing for kCancelled, and otherwise keeps the not-contacted message with the go-online hint only for kNotReachable. Every branch still closes the window. Timer1_Action keeps its mClosing guard and just asks the client. Whether the client refuses a second get while one is running, as the old mReply guard did, is something I still need to check.

runningVersion builds "major.minor.bug" from text::val. A fractional or huge part would print as a non-integer, so each part goes through a new text::toInt32. It rounds and clamps to the qint32 range, and NaN becomes 0. That makes the separate saturateToInt32 redundant, so mPlayer switches to text::toInt32 and drops its Int32.h include. I also change text::val to clamp infinities to the largest finite double instead of returning 0, so that an overlong number saturates rather than vanishing. Other callers of val may depend on the old zero, and that still needs a look.

For tests, the window takes its timer period and transfer timeout from process-wide timings, which updateWin::useTimings sets for windows built afterwards. kTimerPeriodMs stays 1000, and kTransferTimeoutMs defaults to the client's own limit. The fixture sets a 5 ms timer and a 300 ms timeout and restores the defaults in its destructor. The test that checks the timer is armed restores the real timings itself.

The tests should pin down the following. An equal version, and a shorter offered version with trailing zeros, both report current. A running version ahead of the offered one reports newer. Part-by-part comparison handles cases like 1.2.10 against 1.3.0. A page without a version reports unavailable, and a server that stalls ends in the not-contacted message within the timeout. The check helper no longer calls Timer1_Action itself. waitUntilClosed should record a failure and delete a window left open, so one test's window never leaks into the next.